Hosts have no way to choose whether their game shows up publicly or is reachable only by invite. Every hosted game is treated the same, so a host who wants a private match with friends cannot keep it off the public list. I want a visibility choice for hosting, public or invite only, that defaults to public so nothing changes for existing hosts. It should be stored with the other server settings in the settings file, read back on the next start, and saved when a game is hosted, just like the other server options.

The settings test flattens a `ClientSettings` into one space-separated string through `describe`, listing every client option, every hosting field and the cache filter in a fixed order. The hosting part currently runs ranked, usePassword, maxPlayers, port, openPort, computers, computerSkill, computerTakeover, then filter. For a new hosting flag to be covered by these checks, `describe` has to print it. I will put `h.listed` straight after `h.openPort`, because both are network-facing booleans and that matches where the settings code reads and writes it.

The flag is a separate concept from opening the router port. A game gets an invite code from the master server either way, and whether it is listed is a different question from whether the port is forwarded. So I add its own `Server/General/Listed` key, read with `h.listed` as the fallback and written in `saveServerSettings` next to the open-port key. The default is true, meaning public, so existing settings files keep today's behaviour.

Each expected string in the test gains one field. In the defaults case, after port 27403 the open-port 1 is followed by a listed 1, giving "1 1 0 2 1 0". The stored-file case gets `General\Listed=false` in its `[Server]` section next to `OpenPort=false`, which proves the key is read from the ini form and gives "0 0 2 3 0 6". In the round trip, `another.hosting.listed` is set to false before `hostGame`, and the fresh `ClientSettings` read from disk must show "0 0 1 1 1 5". That proves the value is both written and read back. The check that reading alone creates no settings.ini must still hold, since the new read only falls back to the default.

Elsewhere, the host menu needs a new "Visibility" entry after "Open port on router" showing Public or Invite only. Every later entry moves up one index, in both `activate` and `screen`, so Host becomes 11 and Back becomes 12. The GUI text that describes a host request gains `h.listed` at the end. That means the GUI test rows need an extra trailing field, longer Down counts and the click index 11 for Host. One row should switch the game to invite only, so the false path through the menu is covered too.

The settings test should pin down three things: the default is public, an explicit false in the file is honoured, and a false set at hosting time survives a save and reload. The other keys in the file, such as the theme and plugin values, must still survive the save as before.